The quantity summary line decides whether to print ν as "∞" by its own test, and that test can disagree with the budget table. The budget footer now reports ν_eff with "∞" through a shared rule. The summary should use the same rule, so a quantity's degrees of freedom read the same in both places.

QuantitySummary builds a line with x, u and ν. It prints "∞" only when q.DOF() equals kInfiniteDof exactly, and otherwise prints std::to_string(dof). The budget table code decides infinity with DofIsInfinite, for example in CoverageFallsShortHint when it formats ν_eff. That predicate probably accepts more than the exact sentinel. If so, a value the table shows as "∞" could appear in the summary as a large raw integer. The CSV export also now maps dof through MachineDof, so the project is moving towards one interpretation of infinite ν. I still need to check exactly what DofIsInfinite treats as infinite.

I will replace the equality test with DofIsInfinite and include evaluation/BudgetTable.h, which is probably where the predicate is declared. I prefer this to adding a second sentinel check here, because a local copy would drift again. The "—" for a non-finite u stays unchanged. A test should check three cases: kInfiniteDof prints "∞", an ordinary finite ν prints its integer, and any other value DofIsInfinite accepts also prints "∞".